Adding an object with a preassigned id costs more than it should. The insert is written so that SQLite cannot tell whether it writes one row or many, so it sets up a statement journal to undo the insert if it fails partway. That work is wasted on every add. Adding an object should stay a plain single-row insert. It must still refuse a parent database that no longer exists, and must still report a full store as it does now.

In AddObject, when nextId_ is set, the kNewObjectWithId statement is an INSERT … SELECT. It writes the row only if ?1 is 0 or a matching oid is in pdb_databases. Afterwards I check sqlite3_changes for 1 and return ERROR_INVALID_HANDLE when nothing was written. Because the statement is an INSERT … SELECT, SQLite probably treats it as able to write several rows. So it keeps a statement journal to roll the statement back on a constraint failure, such as the CHECK that I map to ERROR_DATABASE_FULL. That is overhead on a path that always inserts at most one row.

I'll split the work in two. The insert becomes a plain VALUES (?3, ?1, ?2). SQLite can then see it is one row of known values and needs no statement journal. A new kDatabaseExists query looks up the parent first, and only when parent is nonzero. A missing row gives ERROR_INVALID_HANDLE, as the changes check did before. I'm not folding the check into a trigger or a foreign key. The point is to keep the insert trivially single-row. This path already runs under the write lock, so the database cannot be dropped between the lookup and the insert. The CHECK-to-ERROR_DATABASE_FULL mapping stays as it is, and nextId_ still advances only after a successful step.

The header enum needs kDatabaseExists right after kNewObjectWithId, so that it lines up with the new kSql entry. Tests should cover four cases. A missing parent returns ERROR_INVALID_HANDLE, writes no row and uses no id. Parent 0 still inserts. An existing parent inserts with the expected oid. The full-store case still reports ERROR_DATABASE_FULL.